Writing long unformatted records costs more copying than it should. A large array in the host's byte order bypasses the writer's buffer only if it is at least a full buffer long and the buffer happens to be empty; otherwise every byte is copied through the buffer. In the other byte order, each value is copied and then swapped in a second pass. Long arrays should reach the file with as little copying as possible. Callers writing a scratch float array they no longer need should be able to hand it over with `write_consuming` and skip the copy entirely. File contents must stay byte-for-byte the same.

Today `RecordWriter::append` loops over the bytes of an item. It flushes when the 1 MiB buffer is full. It writes straight to the file only when no swap is needed, `len_` is zero and the item is at least `buf_.size()` long. Everything else is memcpy'd into the buffer, and when the byte order differs from the host's it is then swapped in place with `swap_words4`/`swap_words8`. So a 900 KiB array, or any array shorter than 2 MiB less 4 bytes written right after a record marker has landed in the buffer, goes through the buffer in full. A foreign-order array is touched twice per byte.

For the host-order case I want a lower bar (64 KiB) and no dependence on the buffer being empty. I won't flush first and then write the item. Instead I'll write whatever the buffer holds and the item itself in one gathered write, two iovecs, then reset `len_`. That takes one system call and keeps ordering trivially right, because the buffered marker precedes the item in the same call. It relies on `write_all` accepting an iovec array. I need to check that it exists in that form, or give it one; the text writer wants the same thing for its long chunks. The direct branch must respect `failed_` on its own, because it returns before the loop's guard.

For the swapped path I'll swap while copying, using new `copy_swapped4`/`copy_swapped8` helpers, instead of memcpy followed by an in-place swap. The loop keeps its rounding of `take` down to whole elements. That avoids the second pass, but foreign-order data still can't skip the buffer. The caller's array is const, and swapping it in place would be wrong in general. So I'll add `write_consuming(std::span<float>)` for work arrays the caller won't read again. If the order differs, the array is at least 64 KiB, the file is open and nothing has failed, it swaps the values where they stand. It then writes them flagged as already in file order. `write` and `write_consuming` both funnel into a private `write_items(items, in_file_order)`. With that flag, non-real8 items get element size 1 in `append`, so they are never swapped again and take the direct path. The record markers are still appended with element size 4 and swapped as before. In every other case `write_consuming` falls back to the plain path without touching the caller's array.

While I'm here, `open` no longer needs `fstat` and `regular_`. The truncate-on-first-record decision moves into a shared `empty_for_rewrite(fd_)`, which the text writer uses too. That drops the `<sys/stat.h>` include from the source and the `regular_` member from the header.

Edge cases: an empty buffer gives a zero-length first iovec, which should be harmless. A failed gathered write sets `failed_` and still clears `len_`, so nothing stale is re-sent. Sizes just below, at and just above 64 KiB must produce identical bytes whichever path runs. Short records between long ones must keep their position, because the buffered bytes always go out ahead of the direct item.

The test should write one file per byte order. It should interleave records from zero elements to about a million, with lengths straddling 16384 elements (64 KiB) and 262144 (1 MiB). It should alternate `write` and `write_consuming`, then compare the whole file against framing built by hand, not just a round trip. Reading the file back through `RecordReader` then also exercises its matching direct-read changes.